Column suggestions often pick the wrong header row. When a sheet has a merged group row above the real headers (基本情報, 連絡先, 住所情報), or a title such as 都道府県別売上 followed by a blank row, that row is taken as the header because it contains a header word. Sheets with no header at all, or with katakana headers and no personal-data words, should also be read correctly: part numbers are not phone numbers.

Separately, LibreOffice's "General" format and exponent formats such as 0.00E+00 are treated as date formats, so plain numbers in those cells appear as dates.

Both should be fixed so the suggested columns are the right ones.

Today the header row is the first of the top rows in which any cell holds a header word. That rule is too easy to satisfy. A merged group row like 基本情報 / 連絡先 / 住所情報 contains header-like words, so it wins over the real header row beneath it. A title such as 都道府県別売上 contains 都道府県, so it wins too, even though a blank row follows and the real headers are one row further down. The wrong row is then used to interpret every column, and the suggested columns come out wrong. In the other direction, a sheet whose headers are 品番, 商品名, ステータス, 単価 has no personal-data word, so no header row is found. Its part numbers like 03-1234-5678 are then judged only by their shape and look like phone numbers.

I will change the rule to pick, among the top rows, the row that names the most columns. A header row consists of short texts that are not values (not names, phone numbers or dates) and that do not reappear in the rows below. Counting columns rejects a one-cell title and a sparse group row. Rejecting values lets a sheet with no header report row 0 instead of taking its first data row. The obvious alternatives are to skip merged rows, or to require more than one header word. I will use neither. A merged group row can have unmerged parts, and a title can contain two header words. Only a row that spans the data's columns reliably marks the header.

Telling values from labels needs more information per cell than the sample keeps now. I will add three fields to `Cell`: whether its text is a date (a `d` cell, or a number shown through a date style), whether it is a string, and which shared-string item it uses once resolved. The shared-string index lets me check cheaply whether a header text repeats in the rows below.

The date-format check has its own bug. `is_date_format_code` returns true for any y, d, e or g outside quotes and brackets. "General" contains both e and g, and the E in 0.00E+00 is an exponent, not an era. I will skip over "General" in any of its three casings, and over an E or e followed by a sign, before that test. Japanese era codes such as [$-411]ge.m.d and upper-case YYYY/MM/DD must still count as dates.

Edge cases the tests need to cover: an empty cell in the middle of a row; the メモ column, which is mostly empty with a repeated 至急; ステータス values that repeat across rows; numeric cells mixed with text; and a sheet whose first row is plainly data, with names written with a half-width space.

For the tests, I will add a helper that writes rows of inline strings into the second worksheet (集計) of the fixture workbook, with a leading '#' marking a numeric cell and optional mergeCells XML. A second helper, `customers`, appends a header row and six customer rows under whatever rows are placed above them. The tests should pin down four cases. The group row gives header_row 2 with columns B and C. The title plus a blank row gives header_row 3 with B and C. The parts sheet gives header_row 1 and no suggested columns. The headerless sheet gives header_row 0 with columns A and B. A `date_styles` test should check that General, an exponent format, an era format and YYYY/MM/DD give false, false, true, true.